When I type a new source URL or path into the source field of an image, video or similar component, and then click another component on the canvas, the typed text can land on the newly selected component instead of the one I was editing. The field commits when it loses focus, and by then the selection has already moved. Edits should always go to the component the form was showing when I typed them.

The source text field in sourceField and the video preview's text callback in videoFields both call form.patch(sourcePatch(...)) with no target. That probably resolves to whatever the properties service considers current, which means the present selection. A line edit commits on focus-out, and clicking the canvas both takes the focus and changes the selection, so the commit can run against the wrong component. The generic write path and CommonPropertyForm are moving to an explicit PropertyTarget built from the form's own m_component: page id, id and type. These two custom source callbacks bypass write, so they need the same treatment.

I'll add a small local helper that reads form.component(), builds a PropertyTarget from its pageId, id and type(), and returns false when nothing is shown. Both source callbacks will use it. I'm keeping it here rather than adding another overload on the form, because sourcePatch produces a two-key patch (source plus sourceType) and does not fit write's single-key shape. I should still check whether the import callbacks, including importInto with localSourcePatch, have the same gap. They run from a dialog, so the selection probably doesn't change underneath them. A test should select component A, type into its source field, click component B so the field loses focus, and then assert that A's stored source changed and B's did not.